When a reminder's date was stored in a zone other than the user's own, such as UTC or another offset, the date/time editor rows show and edit it in that foreign zone. Users see a shifted clock time or even the wrong day. The editor should always show the reminder in the user's local wall time, so that what they see and change matches their own clock.

Today `DateTimeEditRow::setDate` stores the incoming `QDateTime` as is. It feeds `date.date()` or `date.time()` straight into the editor. Both read the date's own spec or zone. A reminder saved in UTC therefore shows UTC hours, and near midnight it can show a different calendar day from the local one. I will convert once with `toLocalTime()` at the top. Then I keep that local value in `m_date` and drive the editor from it. Converting only at display time would leave `m_date` in the foreign zone. Any later change built from it would probably mix zones, so it is better to normalise what is stored.

The early-return check needs care. `QDateTime::operator==` compares instants, so a UTC value and its local twin compare equal. That would skip the update and leave the old spec in `m_date`. I also compare `timeSpec()`. A test should feed a UTC date whose local day differs and check that the editor shows the local date and time. It should also pass the same instant in two specs and check the second call still leaves `m_date` local. Whoever reads `m_date` back probably needs a look too, to confirm it expects local time.